When the queue finds a message whose envelope file holds text that is not a valid envelope, it drops that entry without any report. The broken message should instead be kept for inspection, clearly marked and reported as an error event, never lost silently.

Right now CTernQueue::Take erases any entry it can't open and isn't busy, treating "missing" and "broken" the same. The comment says the files stay for inspection, but nobody is told, and the broken .env sits under its normal name. So a later scan can probably trip over it again. I want a static helper on CTernQueuedMessage that Take calls before erasing. It takes an identifier and directory, checks IsValidIdentifier first so no path escapes the queue directory, reads the envelope without locking, and renames it to .env.bad only when the text is non-empty and TernParseEnvelope rejects it.

I keep it in the message class, not the queue, because the envelope path and format belong there. The edge cases are these. A missing file or a failed read is left alone, since it may have been finished elsewhere. An empty envelope means a message is still being made, so it is left alone too. The body is never touched. The event kMsgEnvelopeMovedAside (473) is raised only after the rename succeeds. Tests should cover garbage text being renamed and reported, and empty, valid, missing and invalid-identifier cases each returning false with no rename.